Some test fixtures build shape data by hand and set polygon normals directly. They then end up with no vertex normals, because vertex normals are only computed by the all-in-one finishing step in the sample shape helpers. That step also overwrites the polygon normals and normal indices these fixtures set on purpose. Such fixtures need a way to get correct per-vertex normals while keeping their own polygon normals and everything else they set.

Today `Finish` in the shape helpers does several jobs in one pass. It sets the counts from the vectors, clears `polygonNormals_`, and rebuilds them with `Normal(d, polygon)` while renumbering each polygon's `normalIndex_`. Then it assigns `vertexNormals_` one entry per point and accumulates the polygon contributions into them. Entries with no contribution fall back to {1, 0, 0}, and each is stored as a float `ShapeNormal`. Last, it computes the corners and the radius from the points. A fixture like the `Box` builder pushes its own `polygonNormals_` per face, so calling `Finish` would replace them. Skipping it leaves `vertexNormals_` empty, which probably breaks anything that lights or checks vertices.

I'll move the vertex-normal accumulation, unchanged, into its own function, `FillVertexNormals(ShapeData&)`, and have `Finish` call it after computing polygon normals. That way `Finish` behaves as it does now, while `Box` can call the new function right after filling its polygons. Making `Finish` take flags was the other option, but it would tangle a helper that is otherwise simple. The function must be reachable from the test file through the sample namespace and declared in `sample/shape_helpers.h`, so the header needs a look. The new function reads `points_` and `polygons_` and writes only `vertexNormals_`. A test should check that `Box` keeps its face normals and has one non-zero vertex normal per point, and that `Finish` still produces the same output as before.